The C++ sources follow no single layout. Some functions put the opening brace on the signature line and others do not. Short bodies are squeezed onto one line in some places and spread out in others. Initializer lists and wrapped expressions are aligned by hand, and that alignment has already drifted. Switch case labels are indented differently from the surrounding code. The benchmark file, the calculator, the number parser and the test driver all show this. I want one consistent, tool-applied style across all of them, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the benchmark file uses the same-line brace for every free function: Values, BM_ParseNumberOrDefault, BM_strtold, BM_FormatNumber, BM_snprintf and BM_Calculate. BenchView packs setDrawingField and drawingFieldText onto one line each, and it writes empty bodies as a bare pair of braces. kTexts is a hand-aligned table whose column padding no longer lines up cleanly. The sibling sources have the same mix. WholeText and IsDigit are one-line free functions. The case labels in inputFieldName sit indented under the switch. The conditional in Calculate is wrapped after the question-mark operand, and kInputKeys is aligned one column off. Nothing enforces a layout, so each edit drifts a little.

I want to settle this with one formatter configuration and apply it to every source in a single pass, instead of patching the worst spots by hand. A hand fix would drift again with the next edit. A configured tool makes the layout reproducible and checkable. The rules I am encoding are these. Functions put their opening brace on its own line. Short member functions may stay on one line inside a class, but free functions may not. Empty bodies are written with a space inside the braces. A long initializer or assignment breaks before the equals sign. Case labels line up with their switch. Lines that exceed the column limit are split. That is why setDrawingField in BenchView becomes a multi-line body, while the shorter one in MemoryView fits and collapses onto one line.

The danger in a bulk reformat is a change that is not purely cosmetic, so I check the spots where content could move. The kTexts table is repacked into rows of ten, and it must keep the same twenty strings in the same order, because the benchmarks index it in sequence. The BenchView inputs array, the overrides, the BENCHMARK registrations and the benchmark names all keep their text. In the parser, the TakeSeparator condition and the Cursor members change only in line breaks and brace placement. The case labels in inputFieldName keep the same strings. The ternary in Calculate keeps the same operands and operators.

Nothing outside the sources should need to change, but the build or any format-check step probably needs a look so that the configuration is picked up. Files outside this set that still use the old layout would show up as noise the next time the formatter runs, so I want every C++ source covered now. The configuration file itself has to live where the tool finds it for the whole tree.

As for tests, the existing suite and the case-driven test driver should pass unchanged, since no logic moves. The fields it reports for each case should be identical to before. The benchmarks should build and register the same set of functions. What I most want pinned down is idempotence: running the formatter again over the reformatted tree should produce no differences. That check is what keeps the style from drifting again.